Moving art with a relative paint order can put it inside something it already holds. Examples are a symbol instance placed inside its own definition, or art placed inside its mask's art. Walks beneath that art then never end. Such placements should be refused, and nothing should change.

Today ArtTree::place refuses when art equals prep or prep sits under art by parent links. That check, isWithin, walks parents up from prep. The tree sees only parents and children, so the ownership links it cannot see are missed. A plug-in group's edit and result art, a mask's art and an instance's symbol definition can all end up containing their holder. I'll check the destination instead: the parent for above/below, or prep for inside orders. I'll refuse when the art holds it at any depth. The walk covers children, edit and result art, plus anything the document reports through a callback, so the tree never learns about masks or resources. The walk keeps a seen set so it ends even if a cycle already exists.

In the HostDocument constructor, I'll register a callback. It reports the mask's art from MaskTable, and for kArtTypeSymbol nodes the symbol resource's art. The place check must come before detach, so a refusal leaves the tree untouched. Tests should place an instance inside its definition and art inside its mask's art, and expect false with the tree unchanged.